The window-class registration code calls its WNDCLASSEXW variable `spec`, in the test fixture's suite setup and in the host window constructor. The name says nothing about what the struct is. It should be named for what it describes, consistently in both places, so readers can follow the registration code without guessing.

In the test fixture, SetUpTestSuite fills a WNDCLASSEXW named `spec` with size, procedure, instance and class name. It registers that struct with RegisterClassExW and then reads `spec.hInstance` again when it creates the top-level window. THostWindow's constructor follows the same pattern with a few more fields. "spec" is vague. It could mean a test spec or a layout spec, and in a test file especially it reads as something test-related. I'll rename it to `windowClass`, which matches the struct's role and the API name.

This is a pure rename, so behaviour must not change. Every use has to be updated, including the `sizeof` for cbSize and the hInstance argument to CreateWindowExW, or the build breaks. The class name string, the window styles, the geometry and the comment about re-registration all stay as they are. No new test is needed. The existing window tests should build and pass unchanged. Other places in the project that fill a WNDCLASSEXW probably deserve the same rename and still need a look.